Several Qt dialogs each build their own OK/Cancel button row by hand, naming the buttons, making OK the default and wiring accept/reject. These copies can drift apart. Every such dialog should get the same OK/Cancel behaviour from a single shared place, with no visible change.

Right now the LengthAdjustWindow constructor makes a QDialogButtonBox, adds an "OK" AcceptRole button named "btnOK" and a "Cancel" RejectRole button named "btnCancel", and makes OK the default. It connects accepted to QDialog::accept and rejected to QDialog::reject. FontListWindow and OptionsDialogWindow repeat those same lines. Another file has a local addButtons helper that does the same and then appends the box to a layout. I'm replacing all of these with one shared okCancelButtons(QDialog&) that returns the box and leaves placement to the caller. That is why I don't promote the existing addButtons: it adds to a layout itself, which wouldn't suit LengthAdjustWindow or the others that place the box on their own.

FontListWindow adds a Reset button after the helper call. Qt's QDialogButtonBox positions buttons by role, so its place in the row probably doesn't move, but I should check. The helper needs a declaration in a shared header that every one of these files includes. Tests should check that "btnOK" and "btnCancel" are still found by name, that OK is the default, and that each button still closes the dialog with the right result.